The device-group tool only works when the data root sits at a short, plain path. A deep root, or a root whose name holds spaces, non-ASCII letters or backslashes, makes the editor fail to start, or makes saving and exporting fail or touch the wrong files. Any root path the system accepts should work from start through save to export. Separately, inputs that are far too large should be refused up front with a clear message. A device CSV with an overlong line should be rejected, naming the line. A keys file over 1 MiB should be refused with exit code 2.

Today the host hands each module its root as the real path turned into host form, with slashes made backslashes and a trailing backslash added. The modules build their file paths in fixed buffers of about 100 bytes, and a print job holds only 79 characters. So a deep root runs out of room: the editor refuses to open a screen file it cannot name, and a report on a deep root is refused rather than cut. A backslash that is really part of a folder name is probably also a problem, because once slashes become backslashes the two cannot be told apart. The fix I am making elsewhere is for the host to give modules a short drive-style root, C:\, and map it back to the real root when a file is opened. Module paths then stay short however long the real root is, and the real name is never rewritten.

I would rather do that than widen every module buffer and the job block. Widening would spread through many record layouts and would still leave a limit, just a larger one. Mapping one drive letter keeps the layouts as they are and leaves the native path to the operating system's own limit. The unit tests at the host level check the mapping. What is still missing is a test that runs the real devgroup binary end to end, so a gap in some path that skips the mapping shows up.

The new end-to-end test builds a 4000-byte root out of segments of at most 200 characters, so no single name goes past what a file system allows, and adds three more roots: one with spaces, one with non-ASCII letters and a check mark, and one with backslashes in its name. For each root it runs the editor with scripted keys. The keys clear the group field, type PUMPS, and save through the password prompt as ADAM. Then it runs "export devices" and expects the first device to read back with group PUMPS. The root goes through the shell, so I need a small helper that single-quotes a word and escapes any embedded quote, letting each root pass through unchanged. The trace shortens the long root so a failure report stays readable.

Deep and odd paths also raise the question of input size, since I am already touching readers that assume short data. The CSV reader probably reads a line of any length before it checks anything. It should stop at a line over 4096 characters and report it by line number, as it does for its other row errors, and that bad row must change nothing. The keys file should be refused above 1 MiB with exit code 2 and the message "the file is larger than 1 MiB", matching the other keys-file failures such as naming a folder.

The tests to pin down are these. A second row with a 5000-character name gives "line 3: line longer than 4096 characters", counting the header as line 1. A keys file one byte over 1 MiB exits 2 with that message. Each of the four roots saves successfully and exports the saved group.